The HTTP service accepts request bodies nested to any depth that fits in the body limit: some 21 800 unclosed levels, or about 9 300 inside a command's requestData. Freeing a parsed document and copying a node tree both recurse once per level, so every server thread needs a large stack, and a burst of such requests leaves tens of megabytes resident. Refuse any body nested deeper than 64 elements before it is turned into a tree. Answer with a 400 failure saying the document is nested deeper than 64 elements, and log a warning. Requests within the limit must keep working as before.

Today the hostile-input tests accept deep nesting as something the service must survive, not refuse. An unclosed body of 10 000 levels gets the executor's ordinary FAILURE reply. A CheckConnectionForWeatherSensor request whose requestData is nested as deep as the body allows, over 9000 levels, runs and answers with the usual failure reply. ManyDeepestDocumentsAtOnce sends such bodies from as many clients as LoggerServer::kMaxThreads. It needs its own looser bounds, kConcurrentPeakBoundKb and kConcurrentGrowthBoundKb, because the stack each thread touched for the deepest trees stays resident.

The cause is the recursion per element level when a parsed document is released and when the requestData tree is copied. That recursion is why the server thread stack is 8 MiB. I could make those walks iterative, but they live in library and tree code I don't fully own, and nothing useful in this protocol is more than a few levels deep. So I will bound the depth instead. The check has to run before any tree is built, because otherwise the deep recursion still happens. It will be a separate pass of expat over the body that builds nothing and refuses anything past 64 levels. With that cap in place, the thread stack can drop to 256 KiB, and the memory tests go back to the one pair of bounds, kPeakBoundKb and kGrowthBoundKb.

The boundary needs care. Sixty-four levels counting the root commandRequest is still a request. With command C it reaches the executor and answers "command not found." Sixty-five levels is refused. Inside requestData, the root and requestData are two of the 64 levels. So 62 nested levels must run the real check and give FailureReply(), while 63 levels is refused. An unclosed body is refused for its depth before it is ever found malformed, so it gets the depth message too. The same holds for the largest unclosed body that fits. Every refusal should carry id 0, status FAILURE, code 400 and the message "document nested deeper than 64 elements.", and should still come back within kAnswerTime.

Other pieces have to follow. The memory reader used to recognise a thread stack as an anonymous mapping of exactly 8 MiB. With smaller server stacks that rule misses them, so it has to identify stacks by their start addresses instead. The comment on kThreadStackBytes should record how much stack the heaviest accepted request actually touches. A benchmark of the extra pass over the largest body would show what the check costs.

For the tests, one case loops over three refused bodies: one level past the limit, the 10 000-level unclosed body, and the largest unclosed body. It asserts id, status, code and message for each, then checks that the 64-level request is answered as a normal command. After StopInOrder it reads the log file directly for the WARN ReceiveRequestCommandExecutor XMLException line with the message. It does not use Messages(), since that would match its pattern against logged request lines as long as the bodies.

The real-command test loops over 62, 63 and room / 7 levels. The concurrent test cycles through three bodies: the largest unclosed, the command nested 9000 deep, and the command nested 62 deep. Each has its own expected reply, and the round is run twice, now under the ordinary memory bounds.